The main window, About box, Quick Alarm dialog and message boxes override the desktop's title-bar decorations to hide the maximise button. Those windows should get the platform's normal decorations instead, keep their fixed size, and message boxes should still stay on top.

Right now frmQuickAlarm sets Qt::Tool together with Qt::CustomizeWindowHint plus explicit title, close and MSWindowsFixedSizeDialogHint flags. frmAbout and frmMain do the same with their own base types. The customise hint makes Qt use exactly the listed buttons, which is how the maximise button is suppressed. The comments in frmMain and the message box service say that was the whole purpose. Taking control of the decorations like this probably gives title bars that don't match the desktop on some platforms. The fixed-size hint, together with layouts that don't grow, already keeps these windows from resizing, so I'd rather let the window manager decorate them. On some desktops that may mean a maximise button appears.

In each window I drop only Qt::CustomizeWindowHint and keep the other hints as they are. For QtMessageBoxService I go further. Instead of replacing QMessageBox's own flags, I just turn on Qt::WindowStaysOnTopHint with setWindowFlag, so the box keeps Qt's defaults and still floats above other windows. The main-window test that asserts no Qt::WindowMaximizeButtonHint on frmMain, frmAbout and frmQuickAlarm no longer holds. I remove that assertion and rename the test, keeping its checks that the check box isn't clipped and that the About link opens the readme.